Two things go wrong on skinned windows. A size grip that a program creates on a window after it has been skinned keeps its plain look, because it never takes a skin. Changing the skin at run time also makes a skinned window flicker: while it is recoloured, the window is fitted, cut to its region and laid out, and each step repaints the window separately. Late size grips should take the skin of their window, and a recolour should repaint the window only once, at the end.

Today the coordinator's CBT hook returns at once on HCBT_CREATEWND for any window with WS_CHILD, so a "ScrollBar" created with SBS_SIZEGRIP on an already skinned form is never seen. TSkinForm can already take run-time child forms through AttachChildForm, which builds controls_ on demand and calls SkinChildForm. I will add a matching AddSizeGrip(HWND). It returns early when data_ is null or the form skin is Finished(), creates the TControlSkinList if it does not exist yet, and calls SkinChildWindow on the grip. In the hook, the grip check has to come before the WS_CHILD early return. It looks up the parent with FindFormSkin(create->hwndParent), skips a parent that is missing or finished, and then returns so the grip does not fall through to the top-level handling. I check Finished() both in the hook and in the method, so any other caller is guarded too.

For the flicker, Recolour with frameSkinning_ runs SkinPopupMenus, FitWindow(true), BuildRegion and further layout, and each of these may repaint. I will wrap that block in a small scoped RAII guard. It sends WM_SETREDRAW FALSE on entry and, on exit, sends WM_SETREDRAW TRUE and calls RedrawWindow with invalidate, erase, frame and all-children. A scope object also restores redraw if something throws or returns early, which is better than paired calls written by hand. One edge case matters: turning redraw back on can make a hidden window visible. So the guard records IsWindowVisible on entry and does nothing at all for a hidden window. It is non-copyable so the restore cannot run twice.

One test should create a size grip on the client corner of a skinned main form. It should check that the grip is Skinned and that the form skin's ControlSkins() list finds it by handle. The recolour change is mostly visual, so a repaint timing harness that compares a plain and a skinned window fits it better than an exact assertion.